Saving a take is unreliable once takes move on. The save buttons save whatever take is current when the save job finally runs, not the take that was there when the button was pressed, and a take's file can be deleted or overwritten while a save still needs it. Also, when a take's job cannot be requested (the request queue is full), the file kept for that job is never let go. Pending saves should each keep their own take's file until they finish, in any order. A job that never starts should keep nothing, and the number of pending saves should stay bounded.

Today SaveBuffer1 and SaveBuffer2 decide which take to save only when they run: one asks the host for currentTakeRecorder() and currentTakeBars(), the other takes the other recorder and its described bars. If the recorder has started a new take in between, the wrong audio gets saved, or a file that has already been removed. The recorder can already be held for a take, and an existing test checks that a take handed over twice keeps its file until every holder is done. Saves need the same guarantee, tied to a recorder index and a generation captured at the press. So I'm folding both buttons into one SaveTakeJob that carries the button, the recorder, the generation and whether it got a hold. It releases that save hold after saving.

I'll keep save holds separate from the job hold and give them a small fixed number of places rather than an open count. That probably keeps the recorder's bookkeeping fixed-size. It also means a save can be refused, so hold for a save must report success, and the job must remember whether it actually holds anything. A hold taken for a job that could not be requested has to be dropped, not released as if the job ran, and that drop must leave nothing keeping the file. The naming kept for a take (getTakeNaming) should live exactly as long as the file does.

The recorder test should cover these cases. A take held by two saves plus a dropped job hold survives the first save's release and is gone after the second. A take with one save is gone, file and naming, as soon as that save lets go, even though it was released before the older take. Filling every save place makes the next hold fail, and dropping one makes a place free again. At the processor level, a refused take job should be counted and reported as a take that ended unsaved. Its file should go once the recorder records again.